The simulator launcher, fabricsim-run, can only serve a model by replacing /etc/hba.conf with one that lists the simulator library. It has no way to present the model as a stock Linux host, where libhbalinux reads the FC transport's sysfs and its /dev/bsg/fc_host devices. That means probes cannot be exercised end to end along the path real hosts take. A kernel-style mode is wanted, selected with `--kernel` on the command line. Its usage line should say so. When it cannot set up its sysfs view, it should fail with exit code 125 and exactly one clear line of error.

Today the launcher takes only MODEL -- CMD and prints "usage: fabricsim-run MODEL -- CMD [ARG...]" when misused. The existing launcher test pins that text and exit code 125. It also pins 127 with a one-line message for a missing command, and 125 with a message containing the reason when /etc/hba.conf cannot be replaced. The new mode generates a tree from the model and mounts it over /sys/class. The launcher gains an optional leading `--kernel`, so the usage text becomes "usage: fabricsim-run [--kernel] MODEL -- CMD [ARG...]", and the test's expectation has to follow.

The new failure point is the mount itself. If the generated tree cannot be placed over /sys/class, the launcher should stop with 125 before running CMD and print "fabricsim-run: cannot mount the generated tree over /sys/class", one line and no cascade. I reproduce that without root by using unshare --mount --map-root-user. Inside it I put a tmpfs on /sys, remount it read-only, and exec the launcher with --kernel and `true`. The same pattern is already used for the hba.conf case.

Some environments may refuse the unshare or the tmpfs mount entirely. Others may let the launcher's mount succeed anyway. So I only assert when the exit code is 125, rather than making the test fail on hosts that cannot build the scenario. In that case the test checks for the message and counts newlines in stderr to hold it to exactly one line. The counting needs std::count, so <algorithm> has to be reachable in this test file, which probably still needs a look.